Every front end that drives the player core, meaning the headless CLI session and the core test session, has to wire the core's pointers by hand. Each one then has to tear them down again in the same delicate order. That duplicated order is easy to get wrong whenever a new front end or a new service is added. I want one shared way to attach a front end to the core and detach it again.

Today HeadlessSession and CoreTestSession each fill PlayerCore's fields themselves and then call CoreInitialize: callback, dialogs, listCtrl, listViewCtrl, config, errors and alerts. Their destructors repeat the same fixed sequence. First they clear callback, listCtrl and listViewCtrl so the engine stops talking to the view. Then they call CoreShutdown. Only after that do they clear config, errors and alerts, presumably because shutdown may still need config and error reporting. That ordering is the subtle part, and it currently lives in two copies.

I'll declare a small aggregate in the core header that bundles the borrowed pointers, with every member defaulting to nullptr. Beside it go a start function that assigns the pointers and returns CoreInitialize's result, and an end function that encodes the teardown order once. I'll keep CoreInitialize and CoreShutdown public rather than folding them in, since other callers may still use them directly. Notably, the end path never clears dialogs, and I'm keeping that exactly as the current destructors have it. Both sessions then shrink to a single call each. The existing session-based tests should keep passing unchanged, which shows the start and end order behaves as before.